Track pictures on the options page are always lettered with the repository's built-in track titles. When the issue is built from a maker's issue folder, its manifest names different tracks, but the pictures still show the wrong titles. The track pictures should use whichever issue's titles are being built, so pictures match the music listed.

Today make_track_picture takes only an index and reads kTracks[index].title straight from the compiled table, both to fit the font size and to draw the chrome title. Since BuildContext can now carry a maker's Kit whose manifest holds its own titles, any picture reading kTracks directly ignores that. The captions, name strips and track lines are moving to a Titles argument, so I give make_track_picture a const Titles& too. I take the title once from titles.tracks at the index and use it for both the measuring and the drawing, so the two can't disagree. The header declaration has to change to match, and callers should pass context.titles(). That keeps the picture code free of any knowledge of kits.

A maker's title can be far longer than anything in the repository table. The shrink loop only stops once the text fits within w - 60, so a long title could drive size down to zero or below. I stop it at 6. The title then overflows rather than the loop running on. A test should check that a kit's title gets drawn, and that an absurdly long title still finishes at the floor size.